The Fitz welcome overlay takes clicks while it is still fading in. A click in the first instant, while the screen is only half drawn, moves the conversation on before the player could read the line. The overlay should ignore input until it is fully opaque, then react to a click as before: it asks the name exactly once.

Right now CFitzScreen::Init sets alpha to 0 and queues a fade to 1 through a local Fade helper, but nothing disables the screen meanwhile. A click during the fade reaches OnClick and advances the dialog, so text passes unread. The existing test leans on this: it clicks right after Open and only afterwards checks that alpha is 1. I want the fade to own enabling. Fade becomes a member that sets a fading flag and disables the screen. It queues the fade action and then an execute action. That action calls OnFadedIn for a fade-in, which re-enables the screen, or Destroy for a fade-out. Because the screen is disabled, the tree update probably skips it, so the queued actions would never run. I override UpdateTree so that while fading and disabled it still calls Update on itself, holding a THolder to self in case Destroy runs.

The test needs two phases. At 0.1 s the overlay is not enabled, and a click asks nothing. By 0.4 s alpha is 1 and the overlay is enabled, and one click asks the name exactly once. ClosingAllScreensLeavesTheNameUnasked clicked immediately, so it now waits 0.4 s first.